ALTER TABLE … ADD COLUMN is needed on tables that already hold data. The new column has to appear after the existing fields with the declared type and size. Existing rows should survive with the new value as Null. Adding a column whose name already exists should fail with error 3380, as Jet does.

The schema tests cover field rule changes and SELECT INTO, but nothing adds a column to a populated table. Whatever the engine does for ADD COLUMN today still needs a look: how it places the field in the TableDef, whether it keeps the Text size, and whether existing rows come through intact. Callers read fields by position and expect Jet's behaviour, where a new field goes last and old rows get Null for it. The ALTER path should append to the table definition rather than rebuild the table in a way that could reorder fields or drop data.

The test should take a snapshot of the rows before the change. After adding "factor Text(10)", it checks that the last field is named factor with size 10, and that every old row string now ends in "|Null". It should also try the second form without the COLUMN keyword, reusing the same name, and expect error 3380 for a duplicate field.